Draining a large import into a folder on the same file system as the import folder is slower and costlier than it should be. Each batch syncs the folder again after its renames, and the next batch is held on a second thread that only competes for the same two folders, burning processor time without saving any wall time. Draining same-disk imports should be cheaper, and cross-disk copies should keep overlapping as they do now. A text must still be reported delivered only once its place in the folder is durable. Otherwise it is reported failed, with where it is.

Today `run` always holds batches with overlap on. When the batch limit is at least `kHoldAheadFrom`, it also holds the next batch on another thread while this one is delivered. In `deliverBatch`, any text that `moveIntoFolder` reports as moved sets `anyLinked`, so a batch that only renamed still calls `syncFolder`. On a sync failure, `syncFolder` marks that batch's renamed texts failed, because they are in the folder but may not survive a power cut. `leaveImportFolder` counts renames as removals too. So every batch of renames costs a folder sync, plus whatever the removal flag leads to afterwards.

When the import folder and the folder share a device and renames work, each text is a few quick calls on those same two folders. A second thread gains nothing there and only contends. Overlap pays off when copies wait on the disk. So I decide once per run. I `fstat` the import descriptor and compare `st_dev` with `folder_.device()`, and I also check `renameWorks_`. Overlap stays on if the devices differ, renames don't work, or the `fstat` fails. The failure case falls back to today's behaviour. Without overlap, `holdBatch` gets false and no batch is held ahead.

A rename leaves a text in exactly one place whenever the reader stops, so a move needs no sync before the next one. I keep the result indices of renamed texts in a new member, `moved_`, and sync them all once at the end of `run` in `syncMoves`. That function syncs the folder first. If that sync fails, every pending moved text is marked failed through `movedNotSynced`. If it succeeds, it clears `moved_` and then syncs `claims_` and `imported_`. Those two results are not used to fail any text, because by then each text is durably in the folder.

I considered syncing per batch only when renames happened, but that keeps most of the cost. Going through `syncFolder` whenever any text linked covers the mixed case instead. Linked copies still need their sync before the import copy goes. When that sync succeeds, it also makes every earlier rename durable, so it clears `moved_`. When it fails, `movedNotSynced` marks failed all renames still pending, including ones from earlier batches. That is right, because none of them is synced. Linked texts keep their old failure handling. The loop there now skips renamed steps, since those are handled through `moved_`.

Other parts change with this. `leaveImportFolder` no longer treats a rename as a removal, since that removal is synced with the run's moves. The header needs the two new methods and `moved_`. I reserve `results_` and `steps_` up front, so large drains don't keep reallocating them. The `run` loop may stop early when `keepGoing` says so; I still need to check that `syncMoves` is reached on every way out of it. As written, it sits after the loop.

Tests should cover several cases. A same-device drain of many texts should deliver them all with no batch held ahead. A sync failure injected at the end of the run should leave every renamed text failed, with the folder's path in the problem. A batch mixing links and renames should clear the pending moves when its sync succeeds. A sync failure in such a batch should fail renames left over from earlier batches. A cross-device run should still hold ahead under a large limit, and still one batch at a time under a tight descriptor limit.